The damaged-envelope test only covers an RC4 envelope. Damage to an envelope sealed with a block method (RC2 in ECB or CBC mode) is unchecked. Such an envelope should be rejected as corrupted or bad, and the caller should get the input back unchanged.

DamagedEnvelopes checks one case today: an RC4 envelope decrypted with key set "0A1B" returns CX_SSL_ENVELOPE_CORRUPTED and leaves out equal to the input. The block methods go through a different decryption path, and nothing checks how that path handles damage. That path is now being reshaped, with RC2 and RC5 sharing one ECB/CBC routine and one wiped-key holder, so it needs its own guard. I'll encrypt data with kEnvelopeRC2_ECB and kEnvelopeRC2_CBC, flip one bit (0x40) at offset 145, which I take to be the block holding the length, and at 145 + 16, a data block. Then I decrypt each changed copy.

A flip in the length block may show up as an impossible length rather than a failed check. So I accept either CX_SSL_ENVELOPE_CORRUPTED or CX_SSL_BAD_ENVELOPE, and I stream the method, offset and code into the failure message. Whichever code comes back, out must equal the changed bytes, as it does for RC4. I'm leaving RC5 out for now; it probably depends on the OpenSSL build having RC5, and that needs a look.